The report module's source and tests are laid out in a style that no longer matches the rest of the code. Functions and test bodies put the opening brace on its own line. Short guarded statements are split over two lines. Some initializer tables run far past the usual line width. This makes diffs noisy whenever anyone runs the formatter. Reviewers end up reading brace churn instead of real changes. The wanted outcome is for the layout tests, and their sibling files, to follow the project's attached-brace, compact style. Behaviour and test coverage must stay exactly as they are.

In this test file, the helper a4 and every TEST body (PageCentredOrScrolled, MinimisedWindowKeepsTheSizes, GridAndLabelsFromTheMargins, LabelsPastTheGridsRightEdgeWrap, ColumnZeroAndRedLine) open their brace on the line after the signature. The sibling files have the same pattern: the label tests, the grid-style tests, the layout implementation and the grid tests. The layout implementation also wraps one-statement if bodies such as the largeChange guards onto their own lines. Its clamp16 helper is squeezed onto one line. The fix is purely mechanical: attach each brace to its signature line, join the short ifs, expand clamp16, and leave every statement otherwise untouched.

I want to do this as a formatting-only pass across the whole group, not piecemeal. Mixing style fixes into a behavioural change later would bury the real edit. It is probably best to let the formatter do it with the project's settings rather than hand-editing. Then brace placement, joined short ifs, expanded one-line functions and rewrapped long initializers like the lineStyle table and kRecords all come out consistent. Hand edits would likely miss cases and drift again. For this file the only effect is the brace moves. The TEST macros, the anonymous namespace around a4, and every EXPECT line stay byte-for-byte the same apart from whitespace.

The risk to check is that nothing semantic shifts. Comments such as the one on in.labels[2].setWidth must stay attached to their statements. Reflowed initializer tables in the other files must keep the same elements in the same order, with only whitespace between them. Joining `if (H > 0)` with its body must not change which statement the condition guards. No new test is needed. The existing suite is the check, and it should pass unchanged against the reformatted sources. The line shifts in hunk headers are the only visible consequence.